The archive tests leave two edge cases unpinned, and either could hide a fault. First, a central directory header whose name, extra field or comment length reaches just one byte past the directory's end, into the end-of-central-directory record, must make the archive count as damaged. It must not be accepted because the stray byte happens to be readable. Second, when two entries both sit inside a larger one but do not touch each other, all three must be reported as overlapping. The third must be caught even though it misses the entry just before it.

The structure table in FindsAndChecksTheDirectory already rejects a bad central signature and a maxed offset without a Zip64 field. Nothing yet tests a header whose variable-length fields run past the directory. That is the off-by-one that matters: the bytes after the last central header are the end record, so an over-long field still reads real bytes inside the file. A bounds check against the file size instead of the directory's end would accept it. I want the check made against the directory's own extent, and pinned for each of the three lengths.

In the two-entry archive I find the last central header with rfind on its signature. I rewrite one length byte at a time: the name length at offset 28, the extra length at 30 and the comment length at 32 from the header start. The last name is five bytes, so I set its length to 5 + 1. The extra and comment lengths get 1. Each must give ArchiveStatus::damaged with zero entries. A one-byte overrun is the tightest case. Larger ones would also pass a check against the file's end and prove less. If any of the three is accepted, the reader's bounds need a look.

For overlaps, the present cases are one entry inside another, data reaching into the next entry or the directory, and fifty records sharing one header. A scan that sorts by offset and compares each entry only with its neighbour would pass all of them. The case I add is BIG holding 1000 bytes, then S2 placed at offset 10 of BIG's record and S3 at offset 500. S2's whole record ends well before S3 starts, so S3 overlaps BIG only. A neighbour-only comparison would miss it. The right rule is to compare against the furthest end seen so far, or something equivalent. The expected flags are true for all three entries.

The offset deltas need care. S2 is written right after BIG's record, which is 30 + 3 + 1000 bytes. S3 comes after S2's own 30 + 2 + 5. Each delta moves its entry back to the intended offset inside BIG. A comment states that the third overlaps the first only, so the case's purpose stays clear. If the check fails, the overlap scan in the archive code needs changing, not just the test.